The record engine still holds a test-only hook. It counts every record added, changed or freed, and it can end the process with a kill-like exit after the n-th one. This seam is no longer wanted. Ordinary record writes should just write, with no counting and no chance of an exit on the side. The journal code should not have to offer that counter.

IsamAddRec, IsamPutRec and IsamDeleteRec each call IsamCountRecordWrite after a record lands. That call decrements recordWritesLeft in the journal's writing side and calls _exit(IsamKilledExitCode) when the count reaches zero, and IsamEndProcessAfterRecordWrites arms it. I am retiring the seam completely: both functions, the counter, and their declarations and comments in the journal header and source. IsamKilledExitCode stays, with a more general comment, so a kill-style exit status is still defined for whatever test seam uses it. I still need to check what that seam is and whether any test calls IsamEndProcessAfterRecordWrites.

In the engine, IsamAddRec and IsamPutRec only lose their trailing call. IsamDeleteRec used FreeSlot's result just to decide whether to count. Now it calls FreeSlot whenever IsamJournalSlot succeeds and ignores the return value. I should confirm FreeSlot reports its own failures and that no caller depended on that bool. A test should show that adds, puts and deletes still work, the journal still protects deletes, and the process never exits during a run of writes.